The status line text at the top of the main window is written through shared global state: whatever view and map source are current decide the title, marker and date, and the clock is read directly. That makes the text impossible to test with a fixed clock and locale. It also lets overlapping views or downloads overwrite each other's status. I want the status text for any view to be produced reliably from that view's own facts, so that each view reports its own status.

Today the header offers mostly side-effecting calls. `set_status`, `clear_status` and `show_status_error` write the on-screen text, and `status_text` reads it back. `view_title` and `source_marker` take no arguments, so they must read the current view and source from globals. The `show_*_clock_status` family and `show_file_date_status` draw the clock or a file date straight onto the screen. Because the inputs are hidden, nothing can say "the text for this view, from this source, at this instant, in this locale". Two views in flight probably race on the one status.

I'll turn these into pure functions that return a QString. They take the `ViewKind`, the `MapSourceKind`, the UTC stamp or the present `QDateTime`, the utc flag and the `QLocale`. The types then come from core headers instead of app ones. I keep the carriage return (character 13) between title and date as a named constant so callers and tests agree on it. I prefer this to a small stateful status object because the window can own the label and simply write whatever a view computes. The error-only text goes away from this header; errors probably travel as plain strings from the download side now.

Every former caller still needs a look and a rewrite to pass its own facts and set the label itself. A test should pin down several things:
- the UTC form "m/d/yyyy hh:nn UTC" for a fixed stamp;
- the local clock in the locale's short date and long time;
- the local file-date form with AM/PM;
- the marker for each source;
- the choice between UTC and local text that follows the utc flag.